When one sender floods the node with "Ping-" messages, every ping gets its own "Pong-" reply. A flood then turns into an equal flood of outgoing replies. Identical answers to the same sender should go out at most once per queue tick, so a flood costs one send per sender per tick.

Right now Node::Parts::ParseMessage handles kPingOther by calling QueueMessage("Pong-", sender) for every incoming ping. QueueMessage refuses only the node's own address, "127.0.0.1" and anything sent after shutdown, so a sender that fills the incoming queue gets one pong per record. The reply says nothing new when it is repeated, so I want to collapse duplicates within a tick. I don't want to dedupe inside QueueMessage itself, because other callers may legitimately send the same text twice. Instead I'll add a separate answer path. It keys on "address text", keeps the keys in an unordered_set on the layer, and forwards to QueueMessage only on first insertion. The set is cleared at the end of Tick, before the timer restarts, and also in Shutdown.

The existing flood test in MessageLayerTest has to change. The flushed output becomes one "Pong-" per flooder followed by the answers to 10.0.0.20 and 10.0.0.21. "Pong+" from a stranger still gets no answer. A second flood after the queue empties should produce exactly one answer again, which shows the set really resets every tick.